The layer's dense path decodes each panel of W into a float32 workspace and then turns it, scaling as it goes, so that panel rows lie along the vectors for the panel product. That is a second full pass over a 512 KiB panel for every column range, plus a second buffer. The decode should be able to write the turned layout directly, with the same bits in every tier, so that the separate turning step and its extra workspace go away. The panel benchmark should measure the decode the way the layer really runs it.

Today this baseline unit holds transpose_panel. It works in 32 by 32 tiles of 4 by 4 blocks using SSE loads, a multiply by scale, _MM_TRANSPOSE4_PS and stores. It also zeroes the rows from rows to rows_pad. The dense path decodes into the workspace panel and then calls transpose_panel into a second area kPanelFloats further on. The header says the function exists so the transposed product's panel_dot gets a multiple of 64 terms, and so the multiply is rounded once per element in every tier.

The cleaner way is to let the panel decode itself write turned output. I will give PanelArgs a turned flag. panel_impl then picks a row step and a column step (1 and ld, or ld and 1) and computes the eight destination pointers from those steps. The scale and accum arithmetic stays the same, so every tier still writes identical bits. Keeping transpose_panel and tuning it would still cost the extra pass and the extra buffer. Once the decode writes turned output, this file needs neither <xmmintrin.h> nor <algorithm>.

Other things have to change with it. The header comment must describe the turned indexing and its ld bound, at least 32*(blk_end - blk0). The declaration of transpose_panel goes away. The workspace constants are rewritten so that each layout fits a huge page on its own. bm_panel must use 512 by 256 turned panels with ld kRows + 16. The old rows_pad zeroing for the transposed product needs a look, since that path probably now decodes untouched panels in place. Tests should check that turned and unturned decode agree element for element, with accum both set and unset, in every tier. They should also check that dense_panels output is bit-identical across thread counts and tiers.